The live-event page keeps only its most recent rows and shows a line above the list saying how many earlier events were left out. The device's event-history list should behave the same way: keep its last rows, say how many were dropped, and let 清除 empty it and hide that line. Its row numbers should keep counting across the dropped rows and start again from 1 after 清除. Both lists should share one behaviour rather than each carrying its own copy, so that the limit and the wording cannot drift apart.

Today CEvtPage does the capping itself. It has a kMaxRows of 3000. When the table already has that many rows, AddEvent removes row 0, bumps dropped_, and sets a QLabel to platform::OmittedLine of the count. It then inserts a row and fills its six cells one item at a time. Clear sets the row count to zero, resets the counter and hides the label. The history list needs exactly this logic. Copying it a second time would leave two limits and two label setups to keep in step, so I am pulling it into a small helper, CCappedRows.

The helper is built from the table and a new label. It owns the dropped count and the label, offers Append for a row of strings and Clear, and exposes Dropped() and DroppedLine(). CEvtPage then keeps a CCappedRows member in place of droppedLine_ and dropped_. Because the helper needs list_ at construction time, list_ has to be created in the member initializer list. It must also be declared before rows_ in the class, and it already is. The constructor only adds the helper's label to the layout. AddEvent shrinks to one Append call with the same six strings, and the context-menu 清除 calls rows_.Clear(), so the page's own Clear goes away. The TextBatch include was there for OmittedLine and is no longer needed in this file. The kMaxRows constant moves off the page, and the public accessors Dropped() and DroppedLine() are replaced by Rows().

CEventHistoryDlg needs to use the same helper and expose Rows() and CreateContextMenu(). Its running row number is specific to that dialog. It probably needs its own counter that keeps going across dropped rows and resets on 清除, since the helper only tracks how many rows were dropped, not which number comes next.

For tests, the existing EvtPage test should switch to CCappedRows::kMaxRows and page->Rows(). It still needs to check that the oldest surviving row is the 251st, that the label reads ……省略250条……, and that 清除 empties the table and hides the label. A new history test should add kMaxRows plus 7 records and check that the first row is numbered 8, the last is kMaxRows + 7, the label says ……省略7条……, and that after 清除 the label is hidden and the next record is numbered 1.